When the application starts in map-editor mode, the editor's blank world does not log on the way a game does. Its game threads are not running and the 250 ms window timer never fires, so the editor's world clock and anything driven by that timer stay idle. The editor should start its world like a game: the clock thread waits for its go event, the window timer runs, and closing the application stops those threads cleanly. The start-up tests should also run without real multi-second splash and loading waits, and they should not write logs into the real data folder.

Today the spine test's map-editor case asserts the old behaviour. It sleeps 400 ms, drains the window message queue, and fails if any kWmTimer message turns up. So the editor path opens a blank 240 by 120 world in kModeGame with localPlayer 0, but it never starts the game threads or the window timer. That is the need. The editor's world should log on like a game, with its clock waiting for its go event and the UI timer running, and shut-down should stop it again.

The production fix is in the editor's start-up path, which probably has to run the same session start a game uses. It should start the game threads and the window timer with kUiTimerId. The shut-down side probably already goes through StopGameSession, which stops the game timer, calls StopGameThreads and closes the log file. I still need to check that closing the application from editor mode actually reaches it. In the test I invert the expectation and rename the case to say it starts with the game timer. GameThreadsRunning() must be true after StartUp(true) and false after CloseAndShutDown() returns 0, so the test pins both ends of the threads' lifetime.

Real time is the catch. Once threads and timers run, the splash and loading fades and waits would cost seconds per test. Rather than shortening those waits in the product, I install a clock source in SetUp. MonotonicMs returns the real time plus a skipped total. SleepMs adds to that total and yields, so a wait finishes immediately while time still moves forward monotonically. The total is atomic because the game threads read the clock from other threads. The yield gives those threads a chance to run instead of the test spinning. The wrapper is built from CurrentClock() when the fixture is constructed, before SetUp installs it, so it wraps the real source and not itself. TearDown resets the clock source to nullptr, which presumably restores the default.

Logging is the second side effect. A game session opens a log file, and the editor now does too, so StartUp points the data root at a temporary directory owned by the fixture and remembers the old root. TearDown puts the old root back, but only if it is not empty. A test that never calls StartUp never changes the root, so there is nothing to restore.

The timer check has to tolerate timing and other traffic. After an initial 300 ms sleep I poll up to 50 times. Each time I take one message and accept only a kWmTimer whose wParam is kUiTimerId, so an unrelated timer does not count. Anything else leads to a 10 ms sleep before the next poll. Whether the platform's window timer fires from the injected clock or from wall time still needs a look. If it fires from wall time, the fast clock makes those sleeps nearly free and the loop could give up before 250 ms of real time passes, in which case the polling would have to wait on real time instead.

The front-end case must keep passing unchanged under the new clock and data root. The includes for string, atomic, the paths header, the game-threads header and the temp-dir support header come along with these additions.